The splash-screen code names its layout and file-name struct members in lowercase. The rest of the window layer uses capitalised member names, so these read inconsistently. The members of SplashFileNames and the pic-form layout should be capitalised to match, with no change in behaviour.

ShowSplash reads three fields from the SplashFileNames that SplashFileNamesFor returns. It uses existence to test whether the plain file is there, measuring to load a bitmap and size the form, and picture to load into PicImage. These members, and the form and picImage members of the pic-form layout, are lowercase. The designated initialisers for the form and control layouts also use lowercase fields, and the convention I'm applying capitalises all of them. Renaming is purely mechanical. I'm doing a straight rename rather than adding accessors or aliases, because these are plain aggregates and an alias would only keep the inconsistency alive.

Every use has to change together, or it won't compile: ShowSplash, the struct declaration, the colour-depth test, and the pic-form layout. The test's own case fields stay lowercase because they belong to a local table. The window layer's layout types probably need the same rename for the capitalised initialisers to compile, so I'll check that. The existing ChosenByColourDepth test still pins the per-depth names through the renamed members.